When no thread is idle, create_task_nowait makes a new thread whenever the thread library allows it, and it keeps no address space in reserve. A burst of such starts, such as closes queued by the hundred, can use up the last of the address space. The next allocation then ends the process. The call should refuse at once with ENOMEM instead.

Right now start_task, when it has no idle thread to hand off to, callocs a POOL_THREAD and asks the library for a new thread. With wait false, the only refusal is the library's own, such as EAGAIN. The header states this outright: no headroom is kept. The thread library can still grant a stack that leaves almost nothing behind, and then some unrelated later allocation fails fatally. So before making a new thread on the nowait path, I check room_for(kTaskStackSize + kTaskNowaitRoom). If that fails, I release task_lock, set errno to ENOMEM and return -1. This matches how other refusals report. I set kTaskNowaitRoom at two stacks, which is smaller than the kTaskHeadroom of eight stacks, so the runtime's own starts can still use the rest. The waiting path stays as it is, and an idle thread is still taken first, because handing one off costs no address space.

The header table needs a new row for this case. For the test, I hide the idle threads and set RLIMIT_AS to the current VmSize plus one stack plus half of kTaskNowaitRoom. The test should pin down that the start returns -1 with ENOMEM, that reserve_task also gets nullptr under the same limit, and that the thread count does not change. Sanitizer builds skip the test because their shadow memory breaks the limit.